The reader tests for each point format (LAS, STL, PLY, PCD) each repeat the same checks. One helper reads a file and compares acceptance with the problem kind. One loop runs the refusal cases and checks four things: the kind, a part of the detail, the "FORMAT: " prefix, and that the points are left untouched. The copies can drift apart, and a new format means pasting them again. I want one shared way to run these checks, so that every reader is held to the same rules and each test file only lists its own cases.

In the LAS test file, readFile calls readLas on the file's bytes and returns the points. It checks that the result matches the expected flag and that acceptance agrees with problem.kind being Kind::none. The refusal test declares a local Case struct with file, kind and detail. For each case it fills points with a sentinel {-1,-1,-1} and expects readLas to fail. It then checks the kind, that the detail contains the given fragment, that the detail starts with "LAS: ", and with samePointBits that the sentinel survived. The STL, PLY and PCD files have near-identical copies that differ only in the reader and the prefix.

I'll move both pieces into the shared support header format_checks.h. A helper, readWith, takes the reader function, the file, the problem and the expected acceptance, and does the two EXPECTs. A Refusal aggregate holds the file, kind and detail fragment. expectRefusals takes the reader, the prefix name such as "LAS", and the vector of refusals, and runs the loop. I pass the reader as a function rather than using a macro or a template per format, because all four readers appear to share one signature: bytes, size, points out, problem out. I still need to confirm that in point_formats.h. The local readFile and read wrappers stay as thin forwards, so the many existing callers don't change. The default parameter gets renamed to accepted.

Edge cases to keep: the prefix check must stay anchored at position 0, not be a plain find. The sentinel check must still compare bits, so that a reader that clears or partly fills the vector on refusal gets caught. Failure messages should still name the case's detail so a failing entry can be found. Refusal needs brace initialisation to keep working for the existing case tables.

No new behaviour is tested here; the refusal tables themselves are the test. Since the helper is shared, I can tighten a few vague fragments elsewhere, such as "integer type" becoming "integer type uint8" for PLY and "integer type uint32" for PCD. That pins the reported type name.